After the cards of one terminal are cleared (for example when its card operation mode changes), the card registration page of a different terminal opens with an empty customer list, although the database still holds that terminal's cards. A card typed in then gets a registration number that is already taken. Every list of a terminal should show what the database holds for that terminal, including after a failed or rolled-back clearing.

Today CardListReload is a single array of four flags with no terminal attached. CCardTable::ClearAllCards sets all four to 1 for whichever terminal it clears. LoadCustomers then sees its flag at 1, lowers it and returns 0 with the cache emptied, without reading the database. LoadFamily only lowers its flag and reads normally. So the customer list of whatever terminal is shown next comes up empty, even when the clearing was for another terminal, failed, or was rolled back. The save then numbers cards anew, and those numbers clash with the stored ones.

I will key the flags by terminal id so that a clearing raises only its own terminal's lists. In ClearAllCards it will raise them for its termId, and tests will reset them with Clear. I will also stop the customer list from skipping its read. LoadCardList will lower the terminal's flag for the list once, in one place, and always load from the database. The page probably still checks the flag to know when a reload is due, so lowering it there keeps the two in step. The tests need to check two things. Clearing one terminal raises all four of its lists and none of another terminal's. After another terminal is cleared, this terminal's four tabs show exactly its stored serials, and a newly typed customer card gets a registration number of its own.